The goods page opens its goods card and its description preview against whatever widget happens to be the page's owner. Those windows are not held by the program's shared set of kept windows, the set that other catalogue windows such as the configuration form, the settings page and the goods picker are moving to. The goods page's windows should be kept in that same program-wide set, so their lifetime and placement are managed consistently. The page's tests, which replace these windows with stubs, must keep working against the new shape.

Today TSGoods is built with only a parent widget. In its constructor it sets a default description view that calls catalog::viewGoodsDescription with an owner widget, the shop and the goods id. GoodsOperations sets its default card the same way, calling runGoodsCard with an owner. Both callbacks take a QWidget * as their first argument. At the call sites, showDescription, AddGoodsExecute and EditGoodsExecute, that argument is filled from m_page.owner() or owner(). So which window holds the card or the preview depends on whatever owner the host hands back at call time.

The other catalogue windows are moving to an explicit platform::KeptWindows reference that the program owns. The goods page should receive that reference too. I'll give TSGoods a constructor that takes KeptWindows & before the optional parent, and keep it in an m_kept member. The same reference goes on to GoodsOperations, and its default card lambda captures kept and calls runGoodsCard(kept, ...). The description view default captures kept and calls viewGoodsDescription(kept, ...). I'm capturing by reference on purpose. The program's kept set outlives the page, and a copy would break the point of sharing one set.

Once the kept set is bound in at construction, the QWidget * argument in the GoodsCard and DescriptionView signatures has nothing left to carry. I'll drop it, so the function types become (const OpenShop &, request) and (const OpenShop &, qint64). I thought about keeping the owner parameter for compatibility. That would leave a dead argument that the callers still have to fill and the stubs have to ignore, and it would suggest the owner still matters. platform::guarded still takes m_page.owner() for its failure reporting, and that stays as it is. Only the window's keeper changes.

Other callers have to follow. Every place that constructs TSGoods needs a KeptWindows to pass. catalog::addGoodsPage probably needs it, and that still needs a look. The section-area test installs a card stub with the old three-argument signature, so it must move to the two-argument form. runGoodsCard and viewGoodsDescription probably need overloads or new signatures that take KeptWindows & in place of the owner, and I'll check their declarations. Helpers like addPickedGoods are going the same way, with a forOwner fallback for callers that only have a widget.

In the goods page test fixture I'll add a platform::KeptWindows kept{nullptr} member. It is declared before page, so it is built first and destroyed after the page that refers to it. The order matters here, because TSGoods and GoodsOperations hold a reference and the default lambdas capture it. If page were declared first, its destruction would run after kept is gone. Construction becomes std::make_unique<TSGoods>(kept). The description-view and goods-card stubs in the tests drop their unused QWidget * parameter.

The tests should keep pinning down the behaviour rather than the plumbing. The picture test checks that a click opens the description only when one exists, and it records the viewed ids. The card test checks which request reaches the card and which row is selected after an add or an edit. Both should pass unchanged apart from the shorter stub signatures. That shows the stubs still replace the defaults, and that dropping the owner argument changes nothing about which goods or section reaches the card. While I'm in this file I'll also sort the include of ProgramIni.h into place and let the formatter reflow a few long lines.